After a syntax check, the checker's answer carries only the parse outcome, any error, and the timings. It gives no symbol index of the checked code, so callers that want symbols must parse again. Each answer should also carry the code's symbols, timed apart from the check.

Right now SyntaxChecker::run calls js_check on the code, drops the buffer with code.reset(), and records wall and CPU milliseconds from the start up to that point. I want the same answer to also carry a symbol index built from that same text. That means the reset has to move until after the index is built, since symbol_index_build reads code->data() and code->size(). Reading the timers once right after the check makes wall_ms and cpu_ms cover the time from the start through the check. The same readings then serve as the start point for symbols_wall_ms and symbols_cpu_ms, so the two phases share one boundary and neither counts the other's work.

The answer struct needs the new symbols and timing fields, probably in a header. Any consumer reading timings may want to show them. A test should confirm that symbols come back for valid code. It should also cover what comes back when the check fails, and that the check timing does not include the indexing time.